The password prompt that guards the configuration screen builds every control by hand in its constructor. It sets each name, font, caption and geometry in code through a local helper and the house-style font function. That makes the prompt hard to see or adjust as a form, and it is out of step with the config editor, which is moving to a designer layout whose fonts come from a style sheet. The prompt should come from a layout file too. It must look and behave exactly as it does today: the same size, positions, Verdana fonts in pixels, masked entry, and a single check per Enter.

Today TDigitarSenha's constructor does all the work. It sets the object name, the "SENHA" title, a fixed 222 by 184 size, a pointing-hand cursor and modality. It then creates Label1, Edit1, Button1 and Button2 through a small place() template that sets the name, a house_style::verdana font in pixels and a geometry. Then it clears autoDefault and default on both buttons, so that Enter is handled only on key release in the entry. Everything visual lives in C++, so the form can't be opened in a designer, and the file depends on HouseStyle only for fonts.

I'll move the widget tree into a generated Ui::TDigitarSenha, held in a ui_ member. The constructor will call setupUi and then copy the four pointers into the existing Label1, Edit1, Button1 and Button2 members, so the slots, the event filter and the tests that reach p.Edit1 and the others keep working unchanged. Fonts move to a style sheet in pixels, as the config editor's do. A style-sheet font only becomes the widget's own font once the widget is polished, and the tests read control->font(). So I'll call ensurePolished() right after setupUi.

The layout file has to make neither button a default one; otherwise a single Enter would check the password twice. I'll keep the comment that explains this, but drop the loop. setMaxLength stays in code, because PasswordEntry::kMaxLength is a C++ constant and the layout can't name it. The event filter and the connects stay as they are. Since ui_ is probably a unique_ptr to a forward-declared type, the destructor has to be defined out of line, after the generated header is included. The header needs a matching declaration and a ui_ member, and the build has to pick up the .ui file. Edit1 must still be promoted to PasswordEntry.

The tests should pin down the geometries already checked, which are Edit1 at 41,71 140×33 and the buttons at 40,136 and 121,136, each 60×22. They should add expectReadableLayout on the prompt, Edit1's centred alignment, and the fonts read back: Verdana 18 for Label1 and both buttons, and Verdana 14 for Edit1, none of them bold. The layout helpers will be split into expectApart and expectCaptionFits so the two checks can be reused.